When several recordings of one tape side are merged, the scan reports which files are good but cannot write a single clean tape built from the best blocks of each recording. Users want to name an output path for such a clean tape and get it written, so a damaged side can be restored as one recording.

Today the scan file can decode a recording whole through decode_recording, which opens a cli::RecordingInput with read_settings and works out the decoder settings inside decoder_settings while it decodes. The clean merge in the other file needs two things per recording that nothing exposes on its own. It needs the same DecoderSettings the decode used, and it needs a way to stream the recording's pulses again, once per pass, a block at a time. Keeping every recording's pulses in memory would be wasteful. Reopening the file and replaying it on demand is simpler, and it matches the Replay callback the cleaner already takes.

For the settings I reopen the input and call decoder_settings with a throwaway Channel, Assumptions and tap_platform. That way the assumptions it reports are not said a second time, and the settings stay identical to the decode's. Both helpers return false when the file cannot be opened. The replay helper also returns false when reading stops short of kOk, so a recording that has changed or been truncated since it was decoded fails the clean step. The header also needs both declarations, plus the functional and recording includes. A test should check that the replayed pulses match what the decode saw and that the settings match what the decode used.